The list box rows in this Qt form use a hard-coded 13-pixel height, while every other control is sized from the layout's twip measurements. At a different screen scale the rows drift out of step with the list heights that assume them. Row height should come from the shared layout data and scale like everything else.

Right now ListBoxRowDelegate::sizeHint keeps the width from QStyledItemDelegate and forces the height to a local constant, kListRowHeight = 13, described as one row of the 8.25 pt font "as the list heights count it". That number is in pixels, but the list heights it is meant to match are probably expressed in twips in sv::layout and converted with twipsToPixels. So the two agree only at one DPI. I'd rather not patch the pixel constant or compute it from the font here. The layout module should own the row height in twips, as sv::layout::kListRowHeight, and the delegate should convert it through twipsToPixels exactly the way other geometry is converted.

The local constant and its comment go away. The layout header still needs the new twips constant, and its value should match what the list-height arithmetic there assumes. A test should check that the delegate's height equals twipsToPixels(sv::layout::kListRowHeight). Ideally it should also check that a list box's height divides into whole rows at more than one scale.